The program is slow to get its main screen onto the window, and start-up time is now being measured. Two costs sit on that path: decoding the compressed bitmap artwork, and sizing fonts by repeatedly measuring them until the cell height fits. Start-up should reach first paint sooner, with the same artwork and font sizes as today.

Right now loadBitmap reads each bitmap from ":/bitmaps/<name>.png" and converts it to Format_RGB32, so every piece of artwork goes through PNG decompression before the first screen can draw. I'll load ".bmp" resources instead. Uncompressed bitmaps should be cheaper to decode, and the RGB32 conversion and the null check stay as they are. The resources themselves probably need converting and the resource list updating, which I still need to check. The tests that name "BITMAP_216.png" and the tile bitmaps need to switch to the ".bmp" names.

In createFont, when spec.height is positive, the code sets the pixel size to spec.height and then loops up to three times. Each pass measures cellHeight and rescales by height/cell until the cell matches, stops changing, or cell is not positive. The cell grows roughly in proportion to the pixel size, so the first measurement already gives the answer, and the extra passes mostly repeat font metric work. I'll measure once and set the pixel size to height × height / cell, rounded and kept at least 1. I keep the guards: nothing changes when cell is 0 or less, or already equals the height. A test should pin that fonts built from typical specs still come out with a cell height equal to, or within a pixel of, the requested height, and that every bitmap still loads non-null.